The cross-naming playlist fixture is meant to model lists that name each other without a loop, such that following every name blindly reads lists about a million times. As written, it falls far short of that, so the test using it cannot show that a load guards against this blow-up. The fixture should really produce the promised explosion.

WriteCrossNamingLists writes seven lists x0 to x6 of eleven lines each. For k below 6, lines after the first name x(k+1+(n-1)%(6-k)), which cycles through the later lists. List 6 holds only tracks. If I count the reads of a blind load as R(k) = 1 + the sum of R over the named lists, list 5 costs 11 and list 4 costs 61. Working upward, list 0 comes to only about eight thousand. Many names point at shallow lists that are cheap to read, so the fan-out compounds far more slowly than tenfold per level. The comment's "about a million" is wrong, and a loader that re-reads freely would still pass comfortably.

I'll make each list begin with one track of its own, /m/k.mp3, followed by ten names of the very next list. List 6 gets ten tracks /m/6-n.mp3 instead. Then R(k) = 1 + 10·R(k+1), and x0 costs 1,111,111 reads, which is over a million, so I'll update the comment to say so. The chain is still loop-free, every file still has eleven lines, and the depth is still seven, so I need to check that this stays within whatever nesting limit the loader uses. I also need to check that the tests using this fixture don't expect the old /m/k-n track names. Those tests should still pin that loading x0 finishes quickly with a bounded number of reads and a sensible entry count.